Settings today live in hidden process-wide state: where the data directory and settings file are, and whether they have moved to the fallback file, is worked out lazily and kept in globals behind a mutex. Any caller can read or write settings without knowing when that place was decided, and tests can only start over by calling a special "determine again" entry point. I want the settings' location found once at start-up and owned by one object that is handed to whoever needs it, such as the main window and owner inputs. Behaviour should stay the same, but ownership should be explicit and tests should be able to reopen settings cleanly.

Right now the header exposes free functions: dataDirectory, programDataDirectory, settingsFilePath, determineSettingsFilePath, takeSettingsNotice, plus readSetting, writeSetting, writeSettings, deleteSetting and the readSettingIndex/writeSettingIndex helpers. Behind them sit a file-local Locations struct, g_locationMutex and an optional g_locations that locations() fills on first use. determineSettingsFilePath recomputes it, and moveSettingsToFallback locks the mutex and mutates the global. fallbackDirectory even keeps its own static mutex and cached mkdtemp result so the run sticks to one private directory. MainWindow's constructor has to remember to call determineSettingsFilePath before anything reads a setting, which is an ordering rule nobody enforces.

I'll reduce this header to the pure location logic. A public SettingsLocations struct keeps the same four fields: dataDirectory, settingsFile, fallbackSettings and notice. findSettingsLocations() does what determineLocations did and returns the result. moveSettingsToFallback now takes the locations by reference and still returns false when they are already in the fallback file. Reading, writing and index parsing leave this header, probably for SettingsStore, which calls findSettingsLocations once per run and owns the result. That removes the mutex, the optional and the IniFile/vector includes here. I prefer this to keeping the globals and adding a reset hook, because a hook would keep the hidden ordering dependency.

One edge case is fallbackDirectory. Without its static cache, each call where the shared base is taken by someone else creates a fresh mkdtemp directory. That is only correct if a run calls findSettingsLocations once and reuses what it gets back, which the store has to guarantee.

Callers must change too. MainWindow takes a SettingsStore& and passes it to OwnerInputState, restoreText reads through the store, and startUp no longer uses the free programDataDirectory. The tests move to TemporaryHome's settings() and reopenSettings(). They should confirm three things: the notice file is rewritten only when settings are reopened, not on every lookup; the places stay where start-up found them until a reopen, even after XDG_DATA_HOME changes; and a failed save moves the settings to the fallback file once, carrying over the old values and leaving a notice.